The emulator runs driver code behind syscalls such as open, read, write, ioctl, mmap and munmap, and behind user page faults. A lock left held on return slips past unnoticed today. Each such return to user space should be checked for leaked locks and report which entry point leaked it.

Today each emulated syscall wrapper does its work and returns straight to the caller. In user_access, emu_get_user_page can run a driver's fault path for each chunk. If driver code returns with a spinlock or mutex still held, nothing catches it at that point. A later deadlock or a confusing lockdep report then shows up far from the cause. In the real kernel the syscall-exit hook is where held locks get checked, so I mirror that by calling lockdep_sys_exit with a short label naming the entry point. The label lets a report name the guilty path.

In user_access I place the call right after emu_get_user_page and before the null-page check. That way the fault path is checked on both success and error. It also runs once per page chunk, which is the point where control leaves driver fault code. The other wrappers need the call at every return that follows driver code. In sys_open_chrdev that includes the error branch after the driver's open fails. Early -EBADF returns that run no driver code can skip it. A test should make a fake driver return from a fault handler and from read with a lock held, then expect a report that carries the right label.